Generated test documents are currently written to a private temporary folder under a random-looking name. If the viewer program doesn't show them, users can't easily find or keep them. Documents should be saved under the user's own documents folder with readable names, and the end page should tell the user where each one is.

Today the Application constructor picks its working folder with CartellaDocumenti, a private temporary folder. Mostra writes each document there through ScriviNuovoDocumento, which uses mkstemps to make a unique name from a placeholder pattern. That keeps names from colliding, but the files sit in a temp location that users don't browse, and old ones are probably swept away by the expiry cleanup. I want the constructor to use CartellaDocumentiUtenteStampario instead. It creates a "Quivaro ATA" folder inside the user's documents, and if mkpath fails it returns an error, which the constructor already turns into errNonSalvabile. Mostra should call ScriviDocumentoUtente.

The new writer still claims the name first, with O_EXCL, so no other document can take it. It then tries the readable "Test" name and adds " (n)" numbering when the name exists, giving up after a fixed limit with a message. The fixed-path option is untouched. The end page has to list every saved path, not only the unopened ones, and offer to open the folder. Tests should pin down the destination folder, the "Test " prefix, the label text, and the folder-open call.